Today every file mapping takes a second host descriptor, duplicated from the file's, so that it can outlive the file's handle. That doubles descriptor use for each mapped file and adds a dup that can fail. A mapping should keep using its file's descriptor after CloseHandle on the file, and its views should still map and read the file.

Right now KernelObject owns a raw fd and closes it in its destructor. Because of that, CreateFileMappingA has to dup the file's descriptor with F_DUPFD_CLOEXEC, so that closing the file handle does not pull the descriptor out from under the mapping. I want the descriptor to have its own lifetime instead. A small Descriptor object closes the fd in its destructor, objects share it through a shared_ptr, and KernelObject's destructor becomes the default. The file and its mappings then share one descriptor, and the last holder closes it.

The new entry point is hold(fd), which wraps a raw descriptor and can run out of memory in two places. If allocating the Descriptor fails, I close the fd myself. If the shared_ptr constructor throws bad_alloc, it has already deleted the Descriptor, which closes the fd, so I must not close it again. Both paths return nullptr with ERROR_NOT_ENOUGH_MEMORY. new_handle then takes the shared descriptor instead of an int. When no memory is left, the descriptor is closed only if no other object still holds it. The CreateFileA side probably has to call hold and pass the stat it took at open, and that still needs a look. A test should close the file handle first, then map views from the mapping more than once, check that they read the file's contents, and close the mapping.